When a drawing is saved down to an older DWG version (for example Save As to R2000), entities that version cannot represent, such as multileaders, are handled poorly. The host application should be asked to draw them, so they survive as proxy entities that look the same as before. Without a drawing host, entities with no graphics of their own should simply be left out.

The existing tests in this suite show that recorded proxy graphics draw an entity again identically. They only cover the direct proxy-writing path, though. A normal Save As through the database, `writeToStream` with an older version such as `OdDb::vAC1015`, probably never asks the host for graphics. So an entity like MULTILEADER that has no R2000 form either gets dropped or is written without anything to draw. The program already relies on the host for things like fonts, so the natural place for "draw this entity for me" is also the host services. I want a virtual hook, `recordProxyGraphics(OdDbDatabase&, const OdDbEntity&)`, that returns the graphics bytes. By default it returns nothing, so entities with no graphics of their own are skipped. A host that can render forwards to `odgiRecordProxyGraphics`. I prefer this to having the writer call the gi recorder directly, because that would tie the low-level DWG writer to the rendering layer.

The writer's down-save path then needs to consult the database's host services for each entity the target version can't hold, and emit an ACAD_PROXY_ENTITY carrying those bytes. The test should use Leader.dwg, which contains multileaders, and save it as R2000 with a counting host. It should pin down four things: the hook is called exactly once per multileader; the reread copy has that many proxies; the copy has no MULTILEADER; and every entity name draws the same primitives before and after.